Provider and CAS names read from files written by other tools can be longer than our name fields allow. Today, simply moving the cursor around or clicking in such a name box can leave the name cut short, the file changed, and the document marked modified, even though the user typed nothing. A stored name should stay exactly as it is until the user really edits it. When a name is already at or over its limit, typing another character should just be refused, without dropping anything else. The satellite name box should follow the same rule.

The provider and CAS name boxes in ProviderPage and the antenna name box in SatellitePage each cap their length with QLineEdit::setMaxLength. The provider box uses the page's n.maxLength and the antenna box uses a hard-coded 19. setMaxLength does more than refuse extra input. Setting text longer than the cap truncates the widget's text. So a stored name such as "Media Broadcast" is already cut in the box before the user touches it. The box has an event filter installed and is connected to NameKeyUp through textEdited. Probably some path then writes the widget text back to the database and marks the document modified, and that path can fire on keys that change nothing. The stored name then gets shortened by navigation alone. The real cause is that the widget no longer holds what the file holds.

Guarding only the write-back would not be enough, because the text it would compare against is already truncated. Instead I want one shared helper, LimitNameEntry in a new ui/NameEntry.h, that replaces setMaxLength in both pages. It should display the stored text in full and refuse only input that would push the length past the limit. The satellite page should take its limit from M_antenna::kNameMaxLength instead of a literal, so the widget and the model agree on one number.

The edge cases to handle: text already over the limit must stay intact, and any further insertion must be refused. Insertions at the cursor in the middle must be refused just like ones at the end. Selecting and then deselecting must not count as an edit. Deleting characters from an over-long name should probably still work, which I need to check against how the helper filters input.

The test should lengthen a stored provider name inside the encoded block past what a rename allows, then decode it. On both the provider tab and the CAS tab it should press Home, End, Left, Right, Shift+Home and End, and then type one character. After that, the file bytes must be unchanged, the long name must survive, and the document must not be marked modified. For the satellite box, the test should fill the name with "ABCDEFGHIJKLMNOPQR" and then try to insert at position 5 and at the end. Both the widget text and GetAntennaName must stay unchanged.